Several configurator test files each carry their own copy of the helpers that build secure-store keys for a connector's records and bearer, plus a helper that lists which of those records exist. The copies can drift apart. The tests should use one shared definition so the key layout is stated once and every test agrees on it.

The restore, uninstall and reconcile test files each define a local Key(prefix, id) and a BearerKey(id) built with fmt::format as "parvel/otel/{}/bearer". The restore and uninstall fixtures also each have a Records(id) method that checks the bearer, restart-marker, configured-target, ownership and hook-mode keys in store_ and returns the ones present. The copilot test hardcodes its bearer and marker strings. All of these restate the same layout. If the key scheme changes, some copy will be missed and a test will quietly check the wrong key.

I'm moving Key and BearerKey into the shared test header as inline functions next to the fixtures. BearerKey uses plain string concatenation there, so the header doesn't need fmt. Records becomes a method on ConfiguratorTest, since every fixture derives from it and already has store_. In this file I drop the local copies, and Configure keeps calling BearerKey unchanged. The copilot constants should be built from these helpers too. The existing tests should still pass with the same key strings as before.